The runtime core still reaches directly into title and host code. The headless session hard-codes the title's game info and session reset, and the bus and frame code call title debug hooks and mod hooks by name. The runtime should build and link without a specific title, with each front end supplying the title at startup.

Right now headless_session_open calls RtlRegisterGame(&kGameInfo) and GameSessionReset() directly, and it includes the title's game_info.h and the host's audio_lock.h. So the runtime core cannot link without one particular title, and every binary that uses it gets that title baked in. The WRAM write paths and frame tick have the same coupling through debug_on_wram_write_* and the mod runtime calls. I want the runtime to read the title from the installed title hooks in g_rtl_title, and the mod hooks from g_rtl_content. The front end, such as the headless main, installs them at startup by calling title_install_runtime_hooks. The session then takes the game from g_rtl_title.game and calls its session_reset through the GameInfo field, which already points at GameSessionReset.

An edge case is a caller that opens a session before any title is installed. Instead of dereferencing null, I fail the open and write "no title installed" into the error buffer. The write happens only when error is non-null and error_size is positive, and it uses snprintf, so I need <cstdio>. session_reset may be null in another title, so I guard it. A test should check that opening a session with no title installed fails with that message. It should also check that installing the hooks restores the old behaviour.